In the goods band of the main form, the date picker shows the slip date in yyyy/MM/dd, but at its current font size the full date does not fit beside the drop-down button and gets cut off. The whole date should be readable without widening the control.

DateTimePicker_1 in createGoodsBand uses a fixed yyyy/MM/dd display format and turns off input methods, and its font is pixelFont(13). At that size the ten-character date plus the picker's drop-down button is too wide for the control's geometry, so the end of the date is clipped. Making the control wider would move it toward the 品名 caption at x 334 and the Edit_G1 field beside it, so the whole band's layout would have to shift. Dropping one pixel to pixelFont(12) is the smallest change that keeps every other position as it is. I'll add a short comment saying why the size is 12, so nobody raises it back to match nearby widgets.

It's worth checking dates where every digit is wide, like 2088/08/28, because digit widths can vary by font. It also needs a look at a high-DPI setting. A visual check or screenshot test should confirm the full date shows beside the button.